The About box is the one window that ignores the chosen language. Its title, its row captions (software code, version, document code, language version, data folder) and its OK button are fixed English strings. Everything else in the program follows the loaded language file and updates when the language is switched. The About box should do the same: its captions should come from the language file like every other text, and they should change in place when the user switches language. The GUI tests currently exempt this window from the language checks, and that exemption should be unnecessary.

Today the AboutBox constructor hard-codes every caption it shows. The window title is set to "About Kalidor". The five caption labels in the facts grid are built inline from a table of label and value pairs with literal English strings. The OK button is created with the text "OK". The box keeps no reference to the captions or the button, so nothing could re-text them later. The header comment says outright that the captions are fixed English texts. The GUI tests skip the TFAbout window when they check for lengthened or language-supplied labels.

The fix has to work in two places. At construction the texts must come from the loaded table. On a language switch they must be reapplied. Other windows already do both through the LanguageAware interface, whose applyTexts override reads from m_state.texts. They also hook changeEvent so that QEvent::LanguageChange calls applyTexts, and MainWindow::changeLanguage sends that event to itself and to each dialog it made. I'll make AboutBox a LanguageAware too, with the same applyTexts and changeEvent pattern. I'm not inventing a one-off signal, and I'm not rebuilding the dialog on every switch. A rebuild would lose its state and break the event-driven path the main window already relies on.

The texts need new entries in TextId: a title, the five captions and OK, numbered straight after UpdaterCrashed. The fact rows change shape. Instead of pairs holding pre-built captions, each row names the caption's object name, its TextId and its value label. The loop creates each caption with empty text and records it with its TextId in an m_captions list of label and int pairs. applyTexts then walks that list. The object names Label6, Label3, Label8, Label5 and L_Data_Caption must stay as they are, because the tests find widgets by name. The button becomes the member m_ok so applyTexts can reach it.

Order matters in two spots. applyTexts runs at the end of the constructor, after m_ok and every caption exist, so nothing is dereferenced too early. In changeEvent I handle LanguageChange and then forward to QDialog::changeEvent, so Qt's own handling still runs. The value labels keep their data and are never re-texted, because they hold version strings and a path, not language text. The window title also moves into applyTexts, so it stops being set in the constructor.

Elsewhere the header has to change: the LanguageAware base, the applyTexts override, the changeEvent declaration, the new members, a forward declaration of QPushButton, and the comment updated to say the captions follow the language. The default language file probably needs the new entries as well, so the English defaults still read sensibly. That still needs a look.

For tests, the TFAbout exemptions in the lengthened-text and label-count checks should come out, so the About box is held to the same rule as every other window. A new test should switch to another language and back through MainWindow::changeLanguage. After switching back, it should confirm that no window title, tooltip, label, button, group title or table header still carries text from the other language. That test pins down that the About box, and everything else, re-texts on LanguageChange rather than only at construction.